With MMC3-style counter boards, a batched picture-unit span runs with no interrupt polling, so the counter's IRQ can rise in the middle of a batch and be noticed late. Batches should stop early enough that the IRQ is seen on the correct CPU cycle.

Inside a batch the CPU polls no interrupts, yet the picture unit still clocks the MMC3 counter through the A12 watch as it catches up. If the counter reaches zero partway through a batch, the IRQ output rises and is only seen after the batch ends. The batch itself has no limit tied to the counter. I want one board-level entry, cyc_board_batch_room(budget), that the batch driver asks how many cycles it may run. It returns the budget unchanged when the budget is 0, when no PPU-bus watch is active, or for boards that don't count A12. For counting boards it hands off to cyc_mmc3_batch_room. That function uses mmc3_clocks_to_irq and mmc3_irq_distance to find the earliest cycle at which a clock could bring the output up.

Keeping this in the board dispatch, rather than testing CYC_BOARD_MMC3 in the PPU code, means the MMC3-like chips that count A12 are covered through cyc_board_counts_a12. The batch caller probably still needs wiring to clamp to this value. Tests should check two things. An IRQ set up to fire mid-frame must be taken on the same cycle with batching on as with batching off. A disabled counter, or one whose output is already high, must leave the budget untouched.